The web API module names its database-module member `DataBaseModule`, without the F prefix the rest of the code uses for fields. `HistoryGet` names its output parameter `StrJSON` in PascalCase, unlike its callers' locals. Both should follow the project's naming conventions so the code reads consistently. Behaviour must not change.

Inside TWebAPIModule the member holding the database module is spelled `DataBaseModule`. That reads like a type or a global, not a field, and it breaks the F-prefix convention for members. The history GET action and HandleRequest both reach through it: for SetProblemDetail, DatabaseConnection, HistoryState and HistoryGet. Separately, TDataBaseModule::HistoryGet takes its output string as `StrJSON`, while the caller's local is already `strJSON`. I am renaming the member to `FDataBaseModule` and the parameter to `strJSON` in both the declaration and the definition. This is a pure rename. The ETag computation, the snapshot transaction, the status codes and the JSON output all stay as they are.

The member declaration in the class header and its initialisation in the constructor also have to change. Any other method that uses the member does too. I will rely on the compiler to find remaining uses rather than on a text search. Before renaming, I need to check that nothing already uses the name `FDataBaseModule`. No new test is needed. The existing history and request tests should pass unchanged, and a clean build shows that no reference was missed.